Item colours and form colours come from settings, and a setting may hold a Windows system colour code, where the top byte is set and the low byte names a system colour slot. Today the painting code treats such a value as plain 0x00BBGGRR. It fills boxes, draws captions and computes light and dark shades from whatever the low bytes happen to be, so the item appears in the wrong colour. Wherever a colour is drawn, in bitmaps, text, widgets, contrast-text choices and 3D material colours, the screen should show the colour the system colour table gives for that code.

Right now TTaloIBaseAnimate::Paint fills the bitmap with the raw Color and derives its bevel shades from it through ZonGraphic::AddColor and SubColor with 0x404040. PaintCaption picks its text colour with ZonGraphic::ThresholdColor(Color). When Color is a system colour code such as 0x80000000 | COLOR_WINDOW, the fill, the shades and the contrast choice all work on the code's low bytes rather than a real RGB. Several other places have the same flaw: TTaloIPhoto's caption colour, TFormFacePar's panel text colour, TTaloItemWidget's empty-item fill, and ColorToD3DColor. The file also keeps its own ToQColor helper, TaloAbout has one too, and TaloItemWidget unpacks the bytes inline. Each does the same byte unpacking with no handling of system colours.

I plan to put the resolution in one place, a talo::ColorToRGB in a SystemColors header, and call it at the points where a colour becomes pixels. TBitmap::Fill, TTextFont::Draw and ColorToD3DColor will resolve the colour themselves, so callers that pass a setting straight through stay correct. Arithmetic on the colour cannot be left to the draw call, though. AddColor, SubColor and ThresholdColor have to operate on the resolved RGB, so in Paint I resolve once into a local `drawn` and take the shades from it. The Fill call resolving a second time does no harm, because an already-plain value should pass through unchanged.

The per-file ToQColor copies go away in favour of a shared talo::ToQColor from the same header. Its definition needs a look, because TTaloItemWidget will pass item_->Color to it directly, so it should resolve system codes as well. The corner triangles painted with TaloPublic::FormColor switch to it too. Codes with any top-byte flag must be handled, since the test uses 0xFF00000D as well as 0x80000000.

The test should fill a bitmap with a system-window code and draw a glyph with another code. Every pixel should then equal either GetSysColor(COLOR_WINDOW) or GetSysColor(13), and there should be a reasonable amount of ink. That pins down that Fill and Draw never fall back to the low bytes.